When a leftover process of an earlier tool keeps leaving orphans, the look is meant to find its group at once and walk it first. Today that only happens if one of the newly arrived children has already ended by the time the look runs. A leftover's orphans usually arrive while they are still running and end shortly after, especially on a busy machine. In that case the group is only reached in its turn among all the kept groups, and zombies pile up meanwhile. Orphans that arrive still running should also mark their group to be walked first.

In `reap_arrivals`, each child that arrived since the last walk is first checked with `ended_child`. A child that has not ended is skipped outright. Only an ended child goes on to `getpgid` and `is_run_group`, is reaped with `waitpid`, and has its group noted through `note_found`. So a stream of orphans that are all still running when the look sees them never puts their group in `m_recent`. The walk then finds the group only when its turn comes. The test got around this by having the leftover also start a `sleep 0`, so that one arrival was always already ended.

I will treat every arrival that belongs to the run's groups as evidence about its group, whether it has ended or not. Reaping stays limited to ended children, because only their group can no longer change and only they can be waited on. `reaping_starts` is likewise called only when the child has ended. A running child can still move to another group after `getpgid`. When that happens the walks are led to a group that a later walk finds is no longer the run's, and forgets. That costs a little and is harmless. To keep the common case cheap, a running child whose group is already recent skips the `is_run_group` check and just notes the group again. Ended children always get the check, and children in `m_tool`'s group or with a failed `getpgid` are still skipped.

Noting a group that is already recent now has to refresh it instead of adding a second entry. Before, both callers guarded with `!is_recent`. I will rename `note_found` to `note_recent`, since the noting no longer means ended processes were found. It updates `found_at` to `m_walks` if the group is present, and otherwise adds the group, evicting the oldest entry when `RECENT_GROUPS` is reached. The call in `walk` moves to the new name. The header comments on the look, `RECENT_GROUP`, `RECENT_WALKS` and `m_recent` need to say "orphans came or ended processes found".

The test should drop the `sleep 0` crutch. The leftover should leave only processes that end about 50 ms later, and the test should still require that the group is walked first from the start and that only a few zombies accumulate. The arrivals-timing test that spawns orphans should likewise use only the delayed ones.